The point-in-polygon helper's naming is hard to follow. The class that indexes a region's edges is called `Indexed`, which is an adjective and says nothing about what it holds. Its main query is called `position`, which reads like a getter for the object's own position, not a question about where a given point lies. It also has no comment saying what it answers. Callers in the cell-shape code, the descent, and the degenerate-part cleanup all read awkwardly because of this. I want names that state what the type is and what the query does, with no change in behaviour.

Today the type is `Indexed`. It builds an R-tree, or a short list when there are few edges, over every ring edge of a MultiPolygon. Its query `position(x, y)` returns a `Location`, which is Inside, OnBoundary or Outside. `CellShapes` holds a `const Indexed&` and calls `position` when deciding a region. It does this in `piece`, in the polar branch of `leaf`, in `cut_piece` (midpoint, then west, falling back to east on OnBoundary), and in `curved` (the inner point, then the two points beyond the cut). The descent code, the corner cache and the hole-fate sampling use the same names. Nothing in this code is wrong. The problem is only that `Indexed` and `position` hide what they mean. `position` also sits next to well-named siblings such as `beside_meridian` and `beside_parallel`.

I'm renaming the type to `EdgeIndex`, which says what it contains, and the query to `locate`, a verb that fits returning a `Location`. I'll add a one-line comment on `locate` saying it gives where the point lies against the united polygons. I considered keeping `position` and only adding the comment. The siblings are already phrased as where-questions, though, so a verb reads better at every call site, for example `located(index_.locate(...))`. I'm not adding any alias for the old names. Leaving both names around would keep the confusion this rename is meant to end.

The rename has to reach everywhere the type or the call appears. That means the class declaration, including its private constructor, move operations and destructor. It means the nested `RTree` definition and the `build` and `locate` definitions. It means the `CellShapes` constructor and member in the header and the source. In the descent it means the `Descent` constructor, its member, the `Corners` helper, `on_earth`, and the construction in `cover_nodes`. In the cleanup it means `sample`, `fate`, and the `std::optional` shell area in `without_degenerate_parts`. There may be other users, such as tests or other modules, that I still need to grep for, because any I miss will fail to compile. That compile failure is useful, since it means no stale call can slip through.

No logic changes, so the edge cases stay exactly as they are. Those include the quick Outside answer for points beyond the bounds, the OnBoundary fallbacks in `cut_piece` and `on_earth`, and the `rim_` handling. The existing tests for covering and for degenerate-part removal should pass unchanged once their names are updated. The test that matters pins `locate` to the same Inside, OnBoundary and Outside results the old query gave. It should cover a point inside a hole, a point on an edge, and a point outside the bounding box.